The storage message tests split closely related checks into separate fixture tests, so each small check pays for its own fresh store. The wanted outcome is that dating of new messages and the save-versus-receipt storage rule are covered by a single test, with every existing expectation kept and a name that states both behaviours. This matches how the other suites are being consolidated.

Right now StorageMessageTest has one TEST_F that checks two things. A message saved through saveMessage is dated between the moments just before and just after the save. An existing message keeps its date until setup gives it a new one. A second TEST_F checks that saving "twice" two times leaves two Message rows with that id, while a receipt stores an id only once. Each TEST_F builds its own fixture and store, so the split probably costs a setup without isolating anything useful. I'll fold the second body into the first and rename it to name both behaviours. The same merge is going into the archive reader, dispatch queue, cross-process notification, predicate and user-defaults suites.

The main risk is shared state once both halves run against one store. The first half uses the ids "new" and "old" and the second uses "twice". The count query filters on id = 'twice', so the earlier rows should not change it. The receipt check needs the same look. No assertion may be dropped or weakened, so the merged test must still pin the date window, the kept and updated dates, the row count of 2 and the single receipt id.